When text has been copied in a program and a clipboard manager owns the clipboard-manager selection, quitting does not end the program cleanly. The toolkit hands the clipboard over while the window is still up. During that time the program's timers and events keep running, and a manager that never answers keeps the program alive for the toolkit's own long wait. The end should come in this order: window gone and exit hook run, then a wait in which none of the program's handlers run. A manager that answers should get the text. A silent one should be given up after a short bound, ending with 0, and a termination signal during the wait should also end with 0.

Today `TApplication::Run` shows the main form and runs `gtk_main`. `Terminate` leaves the loop through `gtk_main_quit`. After the loop returns, Run destroys the window and runs the exit hook. A termination signal calls `ExitNow(0)` only inside a modal box; otherwise it goes through Terminate. The trouble sits at the end of `gtk_main`. When the clipboard has text that may be stored, the toolkit asks the clipboard manager to save it before Run gets control back. That happens while the window is still up, and it spins a loop, so a TTimer such as one with `Interval=50` keeps ticking. A deaf manager stretches this to the toolkit's own timeout, which our framework clock does not govern.

I will run GLib's loop directly, so the toolkit's store at loop end never happens. Run then destroys the window, runs the exit hook, flushes, and hands the clipboard over itself with `gtk_clipboard_store`. A timeout on the framework's clock bounds that store and calls `ExitNow(0)` when it fires. Two other fixes suggest themselves, and I reject both. Refusing storage, or clearing the clipboard on exit, would throw away what the user copied, which defeats the purpose of a clipboard manager. Keeping `gtk_main` and guarding every handler would still leave the wait at the wrong moment and unbounded by our clock.

Some edge cases need attention. A termination signal during the wait cannot go through Terminate, because the loop has already returned. An ending flag makes `OnTerminationSignal` exit at once in that state, as it does in a modal box. Handlers still need guards. `TTimer::Fire` should return once the application is terminated. `Activate` and the expose handler should do nothing after the window is destroyed, because a late focus-in or expose may still arrive for it.

I also need to check the quit tests elsewhere. A notepad copy with a deaf manager should exit with 0, all lines written and no toolkit critical.

The framework test needs a clipboard manager on its own X connection. It owns `CLIPBOARD_MANAGER`, and on `SAVE_TARGETS` it converts CLIPBOARD to `UTF8_STRING` into a property of its own. It reads the text back and sends the requestor a SelectionNotify saying it is done. Constructed as deaf, its Poll does nothing. Everything runs on one thread inside a death test, so a repeating GLib timeout drives the manager. The exit hook registers that timeout, which means it can only run in the wait. The hook also clears the form's log, so any tick during the wait would show.

The test pins down three cases, using `EXPECT_EXIT` with threadsafe style and static state inside each child. In all three, the first pass of the timeout reports that the window is no longer viewable and that no tick came, after advancing the manual clock by 1000, which is within the bound. With an answering manager, Run returns, the manager holds "21:30 h", and the child exits with 7. In the deaf case, a further advance of 10000 passes the bound and the program ends with 0. The `$` anchor ensures "run returned" never prints. In the signal case, `raise(SIGTERM)` during the wait also ends with 0 and nothing after. The clipboard is made storable with `gtk_clipboard_set_can_store` and no targets, so the store is actually attempted.